Screen tests wait for the app to go quiet in two different ways. One helper waits for outstanding work and the harness has another call that lets the UI settle. Tests call one, the other, or both in either order. Several checks, such as whether a list's header or footer has stopped refreshing, only pass when both are called, so a missing call gives a flaky or wrong result. Each test file also repeats the same metatype declaration for scripted answers. Test authors want one call that reliably leaves the screen fully idle, and less per-file boilerplate.

Today the tests derived from `testsupport::ScreenTest` wait in two ways. One is the free function `waitForIdle()`, pulled in with a using-declaration or called as `testsupport::waitForIdle()`. The other is `AppHarness::settle()`, which needs the `support/AppHarness.h` include and its own using-declaration. The paging tests show why one is not enough. After a pull-up they call `waitForIdle()` and compare rows, then they have to call `AppHarness::settle()` before `isFooterRefreshing` reads false. Elsewhere the pair appears in both orders: settle then wait in the investment-list and card-query helpers, and wait then settle in the stale-reload test. The rule is fragile, and each new test has to guess it.

The cause is that each helper covers only half of "quiet". I believe `waitForIdle` waits for in-flight requests and the indicator. The harness settle drains events and lets transitions such as refresh-control end states and pushes finish. Either half can start work for the other. A pushed contract or product page asks the server for its data as soon as it appears. An answered page ends a footer animation.

I want one `settle()` on `ScreenTest` that repeats both steps until neither has anything left. Every call site then uses that one call. One option is to keep both helpers and always call them in a fixed order. But the current code already has both orders, and a single pass of each is not enough when one step restarts the other. Another option is to fold the UI settling into the free `waitForIdle`. But all these tests share the `ScreenTest` base, and a member keeps the wait tied to the fixture's app and server. It also lets the files drop the `AppHarness` include and using-declarations entirely.

The edge cases are about time and termination. `settle()` must not advance the fake clock. Tests such as the refusal-after-leaving case and the upload case call `UiDriver::advance(1000)` themselves before settling, and delayed answers must stay delayed until then. After `expectNothingSent`, settle has to return promptly. The loop must end even when the screen has gone, as in the test where the back tap expires the screen before the answer arrives. The card-query `cleanup()` also settles after the server is set back up, so it has to cope with nothing pending at all. Where one settle replaces two consecutive calls, that single call must leave both requests and refresh states finished.

Each file also writes `Q_DECLARE_METATYPE(testsupport::ScriptedAnswer)` so that `ScriptedAnswer` can be used as test-data columns. I want that declaration in one shared place, probably next to `ScriptedAnswer` itself. Once the shared header declares it, a per-file copy would be a redefinition, so every test file has to lose it together. I still need to check that every data-driven test that uses the type includes that header. I also need to confirm that no remaining file still uses `AppHarness::settle` or `waitForIdle` in a way that depends on the old split.

The existing assertions are the tests to lean on. `!isFooterRefreshing` and `!isHeaderRefreshing` right after one `settle()` pin down that UI settling is included. Row lists and `pagesAsked()` right after it pin down that requests have finished. The detail-screen link tests pin down the chained case: the page pushed by the tap fetches its data, the back tap works, and the order-detail request count stays at 1.